A save whose special-room boards are damaged still loads today. MurderHunt, GlobalMap and InvCards quietly drop, clamp or reset the bad entries, and play goes on from a half-guessed state. We want such a save refused. Each board's damage should still be found and named in the log, so a broken save cannot pass for a good one and the reason stays visible.

The test builds boards with MurderHunt, GlobalMap and InvCards extras that are damaged on purpose. One has a current card 7 out of range. One has card 'c1' with bad state 9, plus unknown or repeated cards. Card 'c2' has guesses outside the alphabet. The map names an unknown location 'Nowhere'. Today restore succeeds, and the test then checks the tolerant results: the counter expected as both -1 and 0, the current card reset to -1, states fixed up, 'Cellar' given a value, the cards left uncollected. The loaders treat damage as something to repair, not as a reason to fail. The same shift from repair to refusal probably runs through the save system's duplicate keys and short reads and through the other records, so these boards should follow it and not stay the odd lenient case.

So restore must return false for this save. Every damaged board still has to log its specific reason; the loop over the expected messages stays, including "Current card 7 out of range" and "Unknown location 'Nowhere'". The loaders probably need to keep checking after the first fault so that every message appears. The assertions on the repaired state go away, because a refused restore should not leave a repaired state to inspect. The test should pin down the false result and every named message.